The document browser needs its own class dialogs. Document classes sit in two levels: top classes, and sub-classes filed under one of them. Today only products have a dialog for a second-level class, the add, rename or move dialog for a product category. Documents need the same dialog, with document wording, the document top classes in its tree, and saving into the document class table. Sub-class names only have to be unique under their own top class. The product category dialog must look and behave exactly as it does now.

At present TfrmAddModel is a product-only dialog. Its caption, label, help text, tree heading and refusal messages are fixed strings. FormShow fills the tree through LoadProductClassRoots, and btnYESClick saves with ClassRowKind::ProductCategory. The save side is now being made general: ClassTable gains a noParentMessage, a namesPerParent flag and hasHide, and there are DocClass and DocSubClass entries. The dialog is the last part still tied to products.

A copy-and-paste document dialog would give two copies of the layout and the save logic that would soon drift apart. Instead I pull the body out into a base, TSubClassDialog, with a protected constructor. It takes a Texts struct holding the row kind, the caption, label, help, heading, empty-name and no-parent strings, and a function pointer that loads the top classes into a QTreeWidget. It keeps a copy in texts_. The strings are plain UTF-8 char pointers, read through QString::fromUtf8. The "- 新增" and "- 编辑" suffixes are added to the caption at show time. The public fields (l_IFNEW, l_ClassID, l_ParentID, l_Name, l_Log, l_IFOK and the widgets) move to the base, so callers that read l_IFOK keep working. TfrmAddModel becomes a thin subclass that passes the product texts, and a document subclass will pass its own. The header needs a forward declaration of QTreeWidget for the loader's signature. The connects must point at TSubClassDialog's slots.

Some things need care. TfrmAddModel's constructor still has to set the object name, since the base no longer does. The texts must be static strings that outlive the dialog. A test should pin down several things. The product dialog keeps its old captions and messages. Saving without a top class gives the matching no-parent message. In edit mode the current parent is selected. Two document sub-classes with the same name under different top classes are both accepted, while two under the same top class are refused.